A class's type is stored as free text ("command", "unknown", "background"), and every check compares against string literals. A misspelled type compiles and quietly matches nothing. Class types should be a checked, closed set, so that an invalid type is caught at build time instead of silently misbehaving.

Today ClassRecord carries its type as a QString. Two places test it with QLatin1String("command"): PromptQueue::refill and the test-set evaluation. The package writer keeps its own chain of string comparisons in packageClassType, and that chain already ends in the ClassType enum. So there are two spellings of the same idea, and a typo in a literal only shows up as a class that is silently never counted as a command.

I'm switching the field to snx::ClassType. The enum already exists on the package side, so adding a second one would just repeat the problem. The name-to-enum mapping moves into one helper, classTypeFromName, which returns an optional. packageClassType then fails only when that helper returns nothing, and its "Invalid class type" error stays as it is. Project JSON loading and saving probably need the same helper and its reverse, and that needs a look. Every test and benchmark fixture that builds a ClassRecord has to pass the enum, including this split-preparation test's added "NEW" class. Tests should pin that an unknown type name is still rejected and that a command-type record is still the only kind queued as a prompt.